The tasks list breaks its texts badly and is too strict about its skin. A single word wider than the list is cut in the middle, where it should stay whole on one line, with lines breaking only at blanks. The title image also gets the 2 pixels of slack that element texts need, so it is wider than its text, and it should be exactly the text's width. Separately, a skin whose "/joining" back_acceleration is 0 or below is refused at construction. It should be accepted and mean "never brake": the element keeps speeding up until it reaches its place.

Today `render_text` lays a text out in a `larkui::TextSpot` as wide as the list, with `set_wrap_mode(true)`. It centres the lines, fits the box to the text and creates an image of `spot.width() + 2` by the spot's height. The title and every element text go through this one function, so both get the same wrapping and the same 2 extra pixels. The constructor reads `acceleration`, `speed_max` and `back_acceleration` from the "/joining" node and throws `std::runtime_error` unless `back_acceleration_ > 0.0f`, because the braking step in `update_and_draw` divides `e.speed` by it.

On the wrapping, my understanding of the TextSpot is that wrap mode on probably lets it break inside a word when the word is wider than the box, and wrap mode off breaks only at blanks and leaves an over-long word whole. The latter is the wanted behaviour, so I turn wrap mode off in `render_text` rather than try to post-process lines. The box width stays `width`, so ordinary multi-word texts still break into centred lines. For element texts, `keep_number_together` still runs after `fit_box_to_text`; I should check that it still behaves with a line that may now be wider than `width`.

The 2-pixel widening exists so that no glyph of an element is cut. The title doesn't need it and should be exactly as wide as its text. Rather than keep a hidden constant, I give `render_text` an `extra_width` parameter. `element_image` passes 2, with the reason moved into a comment there, and the title passes 0. The comment above `render_text` changes to describe blank-only breaking and the extra width.

For braking, I drop the throw and make 0 or below mean "no braking". The braking time `s` becomes 0 when `back_acceleration_` isn't above 0. The branch that slows the element is taken only when `back_acceleration_ > 0.0f` and the distance fits within the braking distance `b`. That guard matters for more than clarity. With `s` at 0, the fallback `e.speed = b / s` would divide by zero. With a negative value, `b` and the deceleration would make no sense. Without braking, the else branch runs every frame and the element accelerates toward its target. That branch probably clamps at the target and zeroes the speed, which is what "stops exactly in its place" relies on, but it needs a look to confirm. The header comment on the constructor should now say that 0 or below means the elements never brake, rather than that it is refused.

Edge cases to keep in mind. A `d` of exactly 0 skips motion entirely, as before. An element with no text still falls back to the object picture or an empty image, untouched. The title still shrinks `height_` by its image height, which now can only be the same or smaller in width; its height is unaffected by the extra-width change.

Tests should pin down several things:
- A 60-letter word wider than the 320-pixel list renders as one line, and its image width is its string width plus 2.
- A several-word element breaks into two lines, with height twice the font height plus the line spacing offset, and width at most 320 plus 2.
- The title image width equals the title string width exactly.
- A skin edited to `back_acceleration="0"` builds the panel without throwing, and after a task is finished the following element's speed never decreases. It still lands exactly on the freed y. The test must restore the normal skin afterwards.